Some fingerprint module families carry a feature record that does not describe what they can actually do. Today the session key setup quietly sends nothing, and list verification and the self-check are refused or skipped, whenever that record is missing or lacks the flag. For those families these operations should always be offered.

Separately, on some modules the mode 1 switch to the loader should only be written, with the result of that write returned, rather than waiting for a reply. It should also work once a sender exists, without the full readiness check. Families that rely on today's behaviour must stay as they are.

Right now setCommCryptKey reads sender->m_pFeature. If the record is null or m_sm2CommKey is off, it returns COSRet::OK without sending anything. TestAPI_SModule::checkDeviceValid does the same with m_selfCheck, and FPAPI_MOCModule::composeVerifyStart returns NOT_SUPPORTED without m_listVerify. For a family whose record gates nothing, these paths silently do nothing. A per-row op bit would not reach the test and fingerprint classes, because they work from the sender rather than from m_row. The Exchange type is shared by all three, so I'll use a ModuleFeatureGates trait that reads an optional Exchange::kFeatureGates. It defaults to true, so every existing family keeps its checks and only one that declares false drops them.

The loader switch is different because it varies per row, so a MODULEDEV_TOLOADER_WRITE bit in the ops fits. toLoaderWith currently calls checkReady. When the bit is set it should call checkSender instead; that check is probably looser, but I still need to confirm that. Once the constant ModuleCommandUse is built, that case should send Send::WriteOnly and return what transfer reports. I'll put that branch before the toLoaderLeavesBus handling and after the existing guarded path that runs before `use` is built, so that earlier path is untouched.

Tests should pin several things. With the gate set to false and a null feature record, the key is still sent, list verification proceeds, and the self-check runs. With the default, the old early returns still happen. With the write bit, toLoader returns the write's result without reading a reply, and it passes when checkSender succeeds.